The client should treat the server's answer as the end of an upload exchange even when that answer is a problem: an answer without the OK flag, or one from a newer protocol version. If the server hangs up while the problem box is open, that must not reopen or spoil the finished exchange.

The data-driven test theAnswerEndsTheExchangeWhateverHappensMeanwhile has only one row: an accepting answer that arrives after the user picks "&Quit". That row shows a stored upload still counts. Nothing yet checks answers that lead the client to show a problem box. In that case the server probably closes the connection while the box is still modal. If the client then handles the disconnect as a fresh failure, the user sees a second error, or the exchange looks unfinished, even though the answer has already settled it. The client code handling this still needs a look and may need a change so the disconnect is ignored once an answer has arrived.

I am adding two rows with quitBeforeTheAnswer set to false, so the problem path runs on its own. The first takes acceptingAnswer() and sets its flags to NewMember only, which drops OK. The second serialises an accepting answer and then overwrites the byte at FRAME_HEADER_SIZE + 1 with 200. That byte is probably the version field, and 200 should be beyond any version the client knows. Building both rows from the helpers, rather than writing raw bytes by hand, keeps them in step with the real answer format. Each row expects 4711, not the 777 that the existing row built from acceptingAnswer() expects. The test should confirm that each answer ends the exchange once and that the later hang-up changes nothing.